In the order form, clicking into the length field (Dlugosc) or one of the angle fields (KatTlocz, KatGraw) while it is already being edited only moves the caret. Digits typed afterwards get appended to the old value instead of replacing it. A second click into a field that already has focus should select its whole text again, so typing overwrites the value the same way it does on first entry.

Today, entering one of these numeric line edits probably selects the text on focus-in. A mouse press inside a QLineEdit that already has focus goes through the default handling, though, and that just places the caret and clears any selection. So once the user presses End or clicks somewhere in the field, there is no way back to "replace everything" except selecting by hand. The fix belongs in the form's handling of these fields. It should catch the click (or release) on a focused Dlugosc/KatTlocz/KatGraw editor and call selectAll after the default processing, so the widget's own caret placement doesn't undo it. I would rather not do this on every mouse press, because a press-drag selection must still work. Selecting on release when nothing was selected probably keeps that intact, but I need to check which event the form already filters.

The test should open the form for a pipe element (for length) and for an element with angles, in "new" mode. It clicks once to focus the field and presses End to prove the selection is empty. Then it clicks again and expects selectedText to equal the full, non-empty text. The first click is followed by a processEvents call, because focus and any queued selection may only land after the event loop runs. The same goes for the second click, since selectAll may be deferred.